When two refreshes overlap while the service publishes a new version of a feed, the stored entity tag can end up belonging to a different version than the cached feed file beside it. From then on the service answers 304 to the newer tag, and the source stays stale for good. A cached feed and its tag must always be stored as one version. Separately, a refresh reads a feed body whole however large it is. A feed far beyond any real size should fail only its own source, with a clear message naming the limit, while the other sources still refresh.

Today a refresh that gets a 200 answer stores two things: the cached feed row pointing at the file it wrote, and the feed's entity tag. These are separate database steps. Between them the refresh can lose the database to another task. Downloads recording their files are the obvious example, and they take the lock often during a refresh. A second refresh running at the same moment can slip in there. Run A stores the old body, run B stores the new body and the new tag, and then A stores the old tag. Or the steps can land in some other mixed order. Either way the tag and the body come from different versions. If the newer tag ends up beside the older body, every later request sends If-None-Match with that tag, gets 304, and keeps the old file forever.

One alternative is to hold the database lock for the whole fetch-and-store. That would serialise network waits behind the database and block the downloads, so I reject it. Comparing versions is also no help, because the answer gives no ordering between two tags. What actually fixes this is that the row and the tag go in together in one transaction, or not at all. The cache-layer side of that is a single record_feed call that writes the feed row and the feed_meta tag at once. If writing the tag fails, the row is not changed either. An empty tag leaves the stored one alone. The refresh then takes the database lock once and makes that one call. Whichever run stores last, its body and tag match.

The oversized feed is the second need. Feeds are read completely before parsing, so a body that is endless or absurdly large costs memory before anything can reject it. I want the HTTP client to refuse a body whose announced length exceeds a limit, before reading it. The document limit applies to feeds, with a separate and larger limit for pictures. The refusal should surface as an ordinary fetch failure for that source, logged under "Failed to fetch source", with a message containing "bytes is larger than the limit of 16 MiB". The other sources keep going and the run as a whole still succeeds.

The overlap test has to make the race likely rather than hope for it. The service scripts two 200 answers for the same path, the old and new version, each delayed by the same 50 ms, so two refreshes spawned together receive them at nearly the same moment. Each version has 150 items with long titles so parsing and writing take a little time. The items have no pictures, so no downloads start between rounds. A helper thread keeps taking the database lock for a few milliseconds at a time, which widens the gap a refresh might wait in. After each of 60 rounds I read the stored tag and the cached file, parse the file, and require that the tag equals the channel uuid quoted, since each version's uuid doubles as its tag.

The existing OverlappingRefreshesStayWhole test starts downloads for its 300 items. Probably nothing served those image paths, so the downloads lingered into teardown. I serve the sample picture at each path so the downloads end soon once a file is fetched.

For the size limit, the test serves one normal source and one whose body is a valid feed followed by kMaxDocumentBytes of spaces. It expects only item "1" in the list, exactly one failure line for source B, and the limit text in it. I still need to check that the padding really makes the announced length exceed the limit, and that the error text produced by the client matches that substring.